Today the agent speech output keeps its own copy of the tag stripping. It also passes mouth shapes as plain ints and picks a voice differently from the speech layer. Because of this, the balloon can drop text the voice still speaks, such as "open \tag" or a Windows path. Word highlights and mouth shapes also risk drifting from what is actually said. The balloon text, word positions, mouth shapes and voice choice should all come from one definition in the speech layer.

Right now the agent test file covers `stripSpeechTags` from `agent/AgentSpeechTags.h`. That helper turns "open \tag" into "open ", so the balloon cuts off text the voice goes on to say. The agent speech output also emits `mouth(int)`, and the channel casts `speech::MouthShape` to int. A test like `RequestsRunOneAfterAnotherInOrder` therefore emits a bare 5. Voice choice happens in `resolveModeId` through a chain of `findMode` and `resolveMode` calls. The pieces there are parsed with a default `SpeechMode`, not the voice actually used.

I'm moving the shown text into the speech layer as `speech::ShownText`. It is built from the same pieces the voice speaks, and its `fromTagged` maps tagged positions into the shown text. The mouth enum moves to `acs/MouthShape.h`, so the signal can carry `nv::acs::MouthShape` directly and the channel can connect signal to signal. Voice choice goes through `EngineRegistry::chooseMode`. In this agent test file I drop the AgentSpeechTags include and the old stripping test, because that header no longer serves as the source. I also change the emitted mouth to `MouthShape::Medium`. The new speech-layer test has to pin down several cases: unclosed or non-tag backslashes stay visible, control characters become blanks, positions before the first piece map to -1, and positions inside a trailing tag stay in their piece.